On the compression options page, the self-extract check box's caption is a separate label beside the box. Clicking that caption does nothing, and when the compression options are disabled the caption still looks enabled. It should behave like a check box's own caption: a click toggles the box and focuses it, and the caption greys out together with the box.

The destinations page already solves this for its notification box. The caption there is its own label so that it can wrap on a narrow page, and an event filter held in that page's anonymous namespace, CaptionClicks, forwards left-button releases inside the label to the box. The filter clicks and focuses the box only when the box is enabled. The compression page now has the same layout with lblSelfExtract, but nothing is wired to it. I won't copy the class a second time. Instead I'll move it into its own shared widgets header, include it from both pages, and take the now-unused QMouseEvent include out of the destinations page. The filter is parented to the caption, so creating it with new in ConnectEditorPages needs no ownership bookkeeping. Its click goes through the normal toggled signal, so chkSelfExtractClick runs exactly as it does when the box itself is clicked.

EnableCompressOptions enables and disables a fixed list of controls. lblSelfExtract has to join that list, or the caption stays bright over a disabled box. Because the filter checks the box's enabled state, a click on a disabled caption already does nothing. A test should confirm that a left click on the label toggles the box and gives it focus, that a right click or a release outside the label does nothing, and that a disabled page ignores caption clicks.